When a settings file fails to parse, the line number and reason reported should belong to the first bad line, not to a later one. Otherwise the user sees the wrong line, or a reason that does not match the line named, and cannot find what to fix.

A file can hold more than one fault. Parse takes the text and a Settings, fills in a line number and a reason, and returns false. I need to check how it treats the faults after the first. If it keeps scanning and writes each new fault over the last, the caller gets the last fault. Worse, the line number and the reason could come from different lines. I want the first fault to win for both fields, in every kind of fault, and I mean to pin that with a test instead of trusting the single-fault tests.

The test is table-driven. Each case has a text, the expected line and the exact reason. Case one has two bad values: "loud" on line 2 and "quiet" on line 3. Case two puts a line that is no section, no setting and no comment on line 2, then a bad value. Case three has a good line 2, a bad value on line 3, and a header missing its closing bracket on line 4. Between them the cases mix the kinds of fault, so a wrong line paired with a right reason, or the reverse, fails the test. Every case also checks that Parse returns false.